The units page (CJednostkiPage) and the calculator page (CKalkPage) each take a pointer to the tabbed main dialog and store it, but they never use it. This ties both pages to that dialog for no reason. They should be built from a plain parent widget, so they can be created and tested without the main dialog.

CJednostkiPage's constructor takes a CZentaroTabbedDlg* and keeps it in a protected m_sheet. The header has to forward-declare that class just for the constructor parameter and the field. CKalkPage does the same. As far as I know, neither page reads m_sheet. I still need to grep each page's source, and any subclasses, since the member is protected. If that holds, I drop the parameter, the field and the forward declaration, and each constructor takes only the QWidget* parent, defaulting to nullptr.

The analysis dialogs did use their sheet pointer to reach the shared mass-stream and duct-shape dialogs. For them I change the dependency to an IAnalysisHost interface, not remove it. The pages have no such need, so no interface is called for. Because the old two-argument constructor is gone, every call that passes the sheet must change, probably in the tabbed dialog itself, or it will not compile. A test should construct both pages with only a parent and check that their controls, such as QuantityCombo() and ValueEdit(), exist.